The main window does not yet take part in the online features. At start-up it neither sends the installation identifier and start-up report nor runs the update check, although the start-up code already marks where both belong. Clicks on the online-related buttons are not answered, and the online replies that arrive as window messages go unhandled. The window should do all of this, in the intended start-up order. Replies that arrive after the window has closed must never reach it, because background online work can outlive the window.

Today InitWindow creates the tray icon and then goes straight to FindControls. A comment there says the installation identifier and the start-up report belong at that point, but nothing runs. Near the end, another comment says the start-up update check, the video worker and the image dispatcher start last, in that order, yet only StartJobThreads is called. Notify handles a few named controls, including "seting", and passes everything else to WindowImplBase::Notify. HandleCustomMessage sends every unknown message to the base class. The destructor is defaulted.

I will fill the two marked places so the order matches the comments. The report runs before the controls are found, and the update check runs just before StartJobThreads. For clicks, I add a final branch that hands any remaining click with a sender to the online handler by control name. That handler has to ignore names it does not know, because this branch now catches every click the earlier branches skip. WindowImplBase::Notify still runs afterwards, as it does now. For messages, the default case first asks an online handler whether it consumed the message. If it did, the window returns 0. If not, the message goes to the base class as before, so other custom messages are unaffected. Online requests probably post their results back to the window through MainWindowLink. So the destructor has to cut that link, or a late reply could be posted to a freed window.

Tests should pin down several things. One start-up triggers the report and the update check, and the update check comes before the job threads start. Clicks on existing controls such as "seting" still behave as before. An unrelated custom message still reaches the base handler. A reply that arrives after the window is destroyed is dropped rather than delivered.